Every test file repeats its own Qt test includes and small lookup helpers, and some lines run longer than the project's line width. I want the tests to share one common test header and follow the same formatting, so they stay consistent and are easier to maintain.

This test file includes QtTest directly, next to QtWidgets. It also defines checkOf and boxOf as one-line functions. Each looks up a direct child by object name, "expandCheck" for the check box and "groupBox" for the group box. Other test files are being moved onto a shared TestHelpers header, which probably brings in QtTest and similar headers for them. So this file should include TestHelpers.h in alphabetical order after MessageCapture.h and drop its own QtTest include. QtWidgets stays, since the file uses widget classes directly.

I leave checkOf and boxOf as they are rather than switching them to a shared child lookup. They rely on Qt::FindDirectChildrenOnly, and a generic helper might search recursively. If it did, a nested group's check box could be found instead. I only split each one-liner into a normal function body to meet the line-length style. Behaviour does not change, so no new test is needed. The existing consistency checks still have to compile and pass with QtTest coming from the shared header.